The ECU emulator waits forever for the tester's next block after it sends its own. A real unit gives up after about 1100 ms and goes back to waiting for a wake-up. Testers that are too slow, or that stall with nothing to send, therefore never get caught. The emulator should drop the link after a configurable idle time, with a realistic default when paced. The time must be settable, and also switchable off, on the command line.

Right now, once the ECU's end byte goes out, receive clears rx_ and moves to Phase::TesterBlock. From then on any later byte counts as the start of a tester block, however late it comes. To model a unit's patience, I'll store the time of the end byte in a new member ecuEndAt_. When the first byte of a tester block arrives (rx_ empty) and the gap is strictly greater than idleTimeoutMs, the ECU drops to Phase::Idle, clears its queue and only echoes the byte. The echo still happens because the adapter's local echo does not depend on the ECU. Checking lazily on the next byte fits the event-driven design better than a timer would. A value of 0 means never time out. The default is 3000 ms unpaced, to give a busy machine room, and 1100 ms with --realtime unless --idle-timeout is given explicitly.

The unit test should pin the boundary. With a 1100 ms timeout, a pause of exactly 1100 ms is still answered and 1101 ms is not. With 0, even an hour still gets the complement. After a drop, the phase must be Idle. I also want the usage text, the option parsing and the M1.5 empty-handover session test covered.